Dropping files onto a nested tag always writes each tag name along its path as a separate name. KDE users expect a single path entry such as "Projects/Client". Drops should write whichever form is chosen, and the drop's status line should be able to carry a short extra remark about what was written.

Today applyTags takes the URLs plus the names to add and remove. It queues the file work and, if the summary shows no trouble, sets the status to dropSummary(adding, summary). Callers such as tagWithPath and handleColumnDrop pass pathNames straight through. Other code will now turn the path into the chosen form and may also produce a note. That note has to reach the status text that applyTags sets after the work finishes. So applyTags gains a note parameter, defaulted to empty in the header, so existing callers keep compiling. The completion lambda captures the note by value. A reference would be unsafe because the lambda runs later.

If the note is empty the status stays exactly as before. Otherwise it is appended after "; ". When the summary has trouble, the note is dropped along with the short line, because the worse news wins. DropNames needs a note field, and dropTargetNames should give an empty note for removal columns. Tests should show that drops write "Projects/Client" in path mode and a bare name for a root tag.